The helper that creates a uniquely named new file hands back a bare integer descriptor. Every caller then has to close it on each failure path or pass it into its own holder. That is easy to get wrong. The file should come back already owned, so it cannot leak or be closed twice.

Today PendingFile::prepare declares an int, lets create_unique_file fill it, and only afterwards calls temporary_file_.reset(created). Between those two steps the descriptor belongs to nobody. WorkingFile::open does the same with its own descriptor, and it also closes by hand in other places. Fixing each caller separately keeps the gap alive. I'd rather change the helper's signature so it takes a FileDescriptor& and holds the file on success. Then prepare can pass temporary_file_ straight in and call claim_new_file with temporary_file_.get(). If the claim fails, reset() still releases the file.

The declaration needs the file_descriptor.h include. WorkingFile has to switch its descriptor_ member to a FileDescriptor file_ and move into it. The retry loop still runs at most 4 attempts and stops as soon as temporary_file_ is open. A test should check that a failed claim leaves nothing open. It should also check that a creation error clears temporary_ and reports the target path.